When the faces index is already full and a scan starts again with nothing to analyse and nothing to drop, the scan still rewrites the whole index file and throws away the face grouping built from it. For a large library this means a full rewrite and regrouping at every start for no gain. A scan that ends full before doing anything should leave the file and the grouping untouched.

At the end of `scan`, the code always calls `writer.save(index, kept)` and then `drop_face_groups(*run.faces)`, even when `full` was set before any photo was analysed. In that case `kept` is `si.held`, the records the file already holds, so the save writes the same bytes again. It also replaces the file and invalidates the grouping. I'll skip both when nothing can have changed. That means `full` is set, `analysed == 0`, `si.held_count == old_count` (nothing was dropped to make room), and the writer has not found the old file damaged. A damaged file still has to be moved aside and rewritten. `last_save` keeps its earlier value, so the error check after it still works. Skipping only the save would leave the grouping dropped for no reason, and skipping only the drop would still pay for the rewrite, so both go together.

While here, the record size formula "15 + key + 137 per face" is copied in several places, some with the 65535/255 caps and some without. I'll put it in one constexpr, `faces_index_record_bytes`, and use it in `record_bytes` and the first-record room check. The test should fill the index, scan again, and check that the file's inode, `index_generation` and the stored count stay the same.